When the phone-change screen moves to a new stage (new number form, code entry, success), keyboard focus stays where it was. What is typed next goes nowhere useful, and on success Enter does nothing. Each stage should put the keyboard into its own field, and on success Enter should close the page. The whole flow should then work without the mouse.

Today refresh() switches which part of the screen is visible based on success, reverse and code. It never moves focus, so the widget that had the keyboard may now be hidden or belong to an earlier stage. I'll derive a stage number in refresh() and compare it with a remembered m_stage. When the stage changes, I set m_focusDue rather than focusing at once. A field may still be disabled while the request is busy, and focusing it then would fail. The move happens in that same refresh() when not busy, or on a later refresh() once busy clears. Stage 0 targets m_newField, stage 1 targets m_codeField, success targets m_doneButton, and the reverse stage gets nothing. I check isVisibleTo(this) and isEnabled() before calling setFocus.

The done button also needs autoDefault so that Enter clicks it while it has focus. I need header members for m_stage, which starts at 0 so the opening form doesn't count as a change, and for m_focusDue. A test should drive the flow by keyboard: focus lands in the code field after sending, and Enter on success pops the page.